The helper that records qWarning output during a test sits inside the viewer test fixture's files. Tests that do not use that fixture, including the ones moving from QtTest to gtest, cannot use it without pulling the fixture in. It should be usable by any test.

Today the fixture's source keeps a file-scope `activeCapture` pointer. The `WarningCapture` constructor points it at itself and installs a message handler that appends the text of every `QtWarningMsg` to `messages`. The destructor restores the previous handler and clears the pointer. The class is declared next to `CountingViewer` and `ViewerTest`, so including it means including the fixture. I will move the capture into its own header under the `ondrel::testing` namespace, as `Warnings`, and delete the class and its definitions here. The help-window and state-file tests then include `Warnings.h` and declare `ondrel::testing::Warnings warnings;` in place of `WarningCapture`.

The behaviour must carry over unchanged. Only warnings are recorded, the previous handler comes back on destruction, and nothing is captured once the object is gone. One edge case is nesting: a second capture takes over the pointer, and its destructor clears it instead of restoring the outer one. I should keep that in mind rather than rely on nesting.

The existing tests are the check. The missing-file case and the save-then-restore case must still see an empty list. A damaged file must still give exactly one message naming the file. An unwritable path must give one warning on save and one on close. The stereo fallback must still warn.